The control store and the control server use their own types for node ids and address pools. Node ids are a bare 32-byte array. The pool is a separate `Ipv4Net` with an `address` and a `prefix`. The wire layer already has `NodeId` and `Ipv4Network`, so every boundary has to convert by hand: `.bytes` unwrapping, `wire::masked(...)` rebuilding, and `Ipv4Address{...}` wrapping. I want one node-id type and one IPv4 network type shared across store, server and tests. The repeated conversions are noisy and easy to get wrong.

The store's `NodeRecord::node_id` and `ControlStore`'s constructor currently take a raw 32-byte value, so callers write `node(first).bytes` or `identity->node_id().bytes`. `ControlServer::address_pool` is a `store::Ipv4Net` with `address` and `prefix` fields. The peer-map builder turns that into a `wire::Ipv4Network` through `wire::Ipv4Address` and `wire::masked`. In this control test fixture, the record's id, the store constructor and the pool (10.77.3.4/16, host bits set deliberately) all reflect that split. The ACL rule spells out `wire::Ipv4Address{0x0a010000u}` only to build a network. Once the store uses `NodeId` and `Ipv4Network` directly, these sites pass the typed values. The network is built straight from a `u32` and a prefix length. The builder calls `address_pool.masked()`.

I prefer unifying the types to adding more conversion helpers, because the helpers would just move the noise around. This touches `allocate_mesh_ip`, which now copies from `a.bytes` and reads `prefix_len`, along with route-overlap checks, `parse_advertised_routes`, the benchmarks, and an `equals_id` overload for `NodeId`. Keys read back from storage probably need wrapping as `NodeId{to_bytes32(key)}`. The fixture keeps a pool with host bits set on purpose. The peer-map test should still expect the masked 10.77.0.0/16, which pins down that masking survives the switch.